The first-connect notifier needs to be set up exactly once over the shared store. A second attempt should fail loudly, not quietly create a duplicate. It also has to follow the store: login changes must advance it, and so must profiles written by lower layers. Only then can the first-connect flow reach ready.

The notifier set built on the shared store can create a first-connect notifier for an account, and the set exposes it through its firstConnect accessor. Nothing pins down what happens if that setup runs twice. A second copy would probably listen to the same store and fight the first over what first-connect shows. I want a repeat install to throw std::logic_error and leave the first notifier in place, so the accessor keeps returning it. Silently replacing it would hide a wiring mistake, which is why I prefer the exception.

The other need is that the notifier learns about changes only through the store's own signals. Code below this layer that appends a profile to the config and then calls notifyChanged should move it forward, with no side channel into the notifier. The test uses an empty allowance. It first checks that after loginStateChanged(true) the phase is profile. Then it appends a profile with an id, announces the change, and expects the stage to be ready.